The entity panel on the data pages keeps one fixed height no matter how its fields wrap. When the window is narrow and the fields spread over several lines, they get clipped or crowded. The panel should grow to fit its fields at the current width, and the lines below should still get the rest of the page.

BuildEntityPanel makes a styled QFrame for the panel and gives it a vertical policy of QSizePolicy::Fixed. The comment says the intent is "as tall as its fields". But Fixed pins the height to the frame's sizeHint, and that hint is probably worked out for a single layout pass. It does not follow how many lines the fields need at a given width. So when the fields go onto more lines, the frame cannot grow and the rows inside the QVBoxLayout get squeezed.

I'll switch the vertical policy to Preferred so the strip that holds the frame decides its height. The comment should now explain that the fields go over as many lines as the width needs. The catch is that Preferred lets the frame grow, and it could take space from the lines below. So I need to check that the parent strip or page layout still gives the lines the extra room, perhaps through stretch factors or a height-for-width hint. A test should narrow the page and check that no field in the panel is clipped and that the lines still fill what's left.